When a raw image's pixels cannot be allocated in memory, for example because contiguous blocks are capped, fragmentation is off and there is no disk fallback, the load should be refused cleanly. The target must stay as it was, with a clear "no memory for the pixels" error, not left half-updated.

The existing RawMalformed tests feed corrupt headers and check through ExpectRefused that the load is refused. They never cover a valid stream whose pixel buffer cannot be obtained. I want to force that path through the global image settings. Setting MaxContiguousBlock to 16, AutoFragmentBitmap to false and UseDiskOnMemoryFailure to false should leave the allocator no way to succeed. I also assert that target.Location() is still ieMemory first, so the test is really exercising the in-memory path. Because IEGlobalSettings() is process-wide, I save a copy in a small RAII struct and restore it in its destructor. That keeps other tests unaffected even if an assertion bails out early.

The loader probably has to reject an allocation failure before touching the target, and report "no memory for the pixels". That code still needs a look. I'm relying on ExpectRefused to check that the target is unchanged and that the message matches.